Any load or store through a computed address (a register plus a displacement) currently makes the region compiler give up what it knows about the stack. Pending stack writes are flushed, stack words held in scratch registers are pushed back to memory, and after a computed store every tracked slot is discarded. Typical array or pointer code almost never touches the stack, yet it pays this cost every time. Slot tracking should survive computed accesses. Only an access that actually lands on a stack word whose current value is not in memory should leave compiled code, and it must leave with the machine state exact.

Today `operand` handles a computed address in a few steps. It loads the index register and calls `flush_pending`. It demotes every scratch slot to `SlotKind::memory` and clears both `scratch_owner` entries. Then it adds runtime guards. With a nonzero displacement, the effective address is range-checked against 0xFFFF. With cached words present, it bails to an interpret stub if the address falls between `BP + cached_low_` and `BP + cached_high_`. After that, the store case in `insn` calls `forget_slots` whenever the index is a register the region has written. That clears `s_.slots` entirely, because the store might hit a stack word. So every computed access costs flushes and reloads, and a computed store throws away all slot state.

The cause is that the compiler cannot tell at compile time whether the address aliases a tracked slot, so it makes memory agree with its model up front. The model already answers this more cheaply at run time. I can use the same trick as the cached-word guard. Slots that are not `SlotKind::memory` lie within a bounded offset range relative to sp0. Their current addresses are `sp + (offset - s_.base)`. I collect the minimum and maximum offset over those slots and emit one unsigned compare of `ea - (sp + low)` against `high - low`. If the address is inside that span, I jump to the `Way::interpret` stub at `i.pc`, and the interpreter runs the instruction from exact state. Otherwise memory already matches the model for every word the access can touch, so nothing needs flushing or demoting. The computed store then no longer needs `forget_slots`, and that helper has no callers left, so it goes.

A per-slot check would be more exact, but it costs one compare per slot for every access. A single bounding range is cheap. Its worst case is a spurious bail when the address falls in a gap between non-memory slots, and that is still correct. I also fold the displacement into the subtraction with `x + (disp - low)`, so each guard needs only one lea from the raw register. The old code computed the cached guard from `ea`, which was rax or the raw register. Now the final operand addresses `rbx + x*2 + 2*disp` directly and does not depend on rax. That lets the guards clobber eax instead of ecx, and I no longer need the `ea` register.

There are edge cases to keep straight. The 0xFFFF check with a displacement must still come first, before eax is reused. When disp is 0, the register alone is known to be inside, so no range check is needed. The range arithmetic runs in 32 bits on a 16-bit address space, so the unsigned compare wraps correctly below `low`. All guards share one stub label and the budget `budget_ - int(k)`, so a bail accounts for the instruction the same way it did before. I should check that `kSp32` is the live stack pointer at that point and that `s_.base` is the offset it sits at, so that `low - s_.base` really gives word distances from sp.

Nothing else in `insn` should still assume slot state is gone after a computed store. The removed `computed` flag was only used for that, but I want to confirm no other caller relied on `operand` flushing pending writes as a side effect.

Tests should pin down several cases. A computed load or store that misses the stack keeps register-held slots, with no flush in the emitted code. A computed store that hits a slot held in a register or pending write goes to the interpreter and leaves the correct value visible afterwards. An address hitting a cached word still bails. Addresses at exactly `low` and `high` bail, one word outside either end does not, and a nonzero displacement that overflows past 0xFFFF is still caught.